A study run with the posterior option cannot be split into shards today. Sharding and merging only work for the per-consumer study results, so a posterior over many random draws has to run start to finish on one machine. That can take a long time. Posterior studies should shard across machines the way ordinary studies do, with each shard covering part of the draws. Merging the shards should give the same posterior as a single run.

Today the per-group posterior work sits in one function, groupPosterior. It builds the group model. With no draws it sums the grid at the sources' means. Otherwise it loops d from 1 to draws, adding each drawn grid's sums and accumulating LogSum evidences of log Z and squares of 2 log Z. It then finishes the group, with effectiveDraws computed as exp(2·log ΣZ − log ΣZ²). Every quantity here is an additive sum, so draws can be divided among shards and their sums added afterwards. Only the finishing step needs all of them.

So I am splitting the work in two. The first part sums a group over its share of draws, those d where (d−1) % shardCount == shardIndex. It returns the GridSums, both LogSums and a count of the draws it took. The second part turns the totals into the outcome. In this header that means sumPosteriorGroups for one shard, emptyPosteriorSums as a zero to add shards into, and finishPosterior. I chose striding over contiguous ranges because it keeps each shard's draws spread evenly. When there are no draws, the grid at the means is a single piece of work, so it is treated as shard 0 of 1. Cancellation still stops early with partial sums.

The study command needs a posterior shard path, and merge needs to recognise posterior manifests and read with the posterior tracer limit. I also plan to factor the folder writing out of writeShard so both kinds of shard share it. A test should pin down that merged shards reproduce the unsharded posterior, including effectiveDraws, and that the per-shard draw counts add up to the total.